When the program cannot create its single-instance lock in the program folder, for example on a full disk or in a read-only folder, the start probably tells the user that another copy is already running. That is wrong and misleading. A real failure should be reported as a failure: the lock file's path and the system's own reason, in a critical box, and then the start should end. File writes also need to report the exact system error of whichever step failed. Some questions need Enter to choose the cautious second answer rather than the first.

Today the lock check probably gives only a yes or a no, so "could not write the lock" and "another instance holds it" end up as the same answer. The tests used EXPECT_TRUE on it, which fits that. QLockFile does not help much here: its error says only that it failed, and LockFailedError is the one value that means someone else holds the lock. I want the attempt itself to say which case it is, so I am giving it three outcomes, Taken, HeldByAnother and Failed, with the errno carried along on a failure. The start can then word its message from that number. I am putting this behind an InstanceLockService in Services, like the dialogs and the system calls, so a test can install a double that fails with ENOSPC without filling a real disk. The contract needs to be spelled out. Taking the lock twice in one process succeeds, so a reload keeps its own lock. A lock left by a process that no longer runs gets taken over, and age alone never makes a lock stale.

The file writes have the same need. A failed step has to keep its own errno and the system's wording for it, captured right away before a later call can overwrite errno. That is why FileResult stores both a code and a reason, and why writeNew, rename and remove sit behind a FileService. The real version works through POSIX calls, because QFile would lose the errno. MakeRealFileService is exposed so a recording double can pass the steps it does not fail on to the real ones.

The message box style also gets a DefaultButton2 bit. Where a risky question should default to No or Cancel, Enter then presses the second button. If a box has only one button, the first one stays the default.

Tests should pin down four things. A failing lock gives exactly one critical OK-only box that names the lock path and the reason for ENOSPC, never the "already running" text. The start returns 1 and writes no settings file. A read-only program folder behaves the same way, skipped where the file system cannot make a folder read-only. A crashed run's leftover lock is still taken over.